Encoding subtitle units draws each entry from just two lines read as raw bytes. Cues with more lines, UTF-8 text, markup or placement are not drawn the way the loaded text describes them. The encoder should draw every line of each cue, read and placed according to the loaded source.

Right now EncodeUnits pulls subtitle.line1() and subtitle.line2() out of each SubtitleEntry, wraps them with LineBytes, and passes them to the two-line KeyFrameRenderer::render. Anything past the second line is lost. The text is treated as plain bytes, so the source's UTF-8 flag, markup dialect and wrap setting never reach the drawing. The renderer now has a second overload that takes a span of CueToDraw together with a TextSource. It prepares each cue, places the cues with PlaceCues, and draws them with DrawCues. I'll switch the encoder to that overload: build one CueToDraw from subtitle.lines and pass std::span(&cue, 1) along with settings.source.

A single-cue span is enough here, because each entry becomes its own unit. Stacking several cues on one key frame is for callers that combine them. The cue is a local that lives until render returns, so the span stays valid. DrawingSettings probably still needs a source field, which I'll check. A test should pin down two things. A plain cue of one or two lines must give the same area and bitmap as the old path, as the overload's comment promises. A cue with three or more lines must have all of them drawn inside the returned band.